When the helper round trip runs, the exchange's own timed-out report currently turns the result into "reply interrupted" before the helper's exit is checked. Interruption should depend only on the exchange failing or the helper not finishing cleanly, so every failure is judged by the same rule.

Today, in helper_text, after platform::exchange returns I fail with reply_interrupted when there is no result or when exchanged->timed_out is set. Only then do I call process->wait() and check overflow. So a timeout is handled apart from the exit check. I want to drop the timed_out test and keep only the !exchanged check, leaving process->wait() as the judge of whether the helper finished. The order stays the same: request_incomplete first, then a failed exchange, then wait, then overflow, then interpret. I still need to look at exchange to see whether timed_out is still set or is going away; if it is still set, a timed-out exchange now reaches wait() and, if that succeeds, overflow and interpret.

While here I pass platform::runtime_root straight to runtime_root instead of wrapping it in a lambda, the same way the storage code now passes macos_storage::protect directly. This assumes runtime_root can be built from the function itself, which needs a quick check. A test should pin down that a failed exchange and an unclean exit both give reply_interrupted, and that a reply that is too large still gives reply_too_large.